Messages with two substituted values, such as the ones assembled fasteners report, cannot be translated correctly today. The only two-value path fills "%s" marks in order, so a translation that needs the values in the other order comes out wrong. A two-argument translation is wanted that honours numbered marks ("%1$s", "%2$s") wherever a translation places them and still fills plain "%s" in turn.

Right now the header offers atr_TranslateWithArg, which fills only the first "%s", and atr_TranslateFormat3, which fills the first three "%s" strictly in order. Neither lets a translator reorder its arguments. Assembled-fastener messages such as "Fastener \"%s\" (%s)" need two values, and other languages may want them swapped. I'll add atr_TranslateFormat(format, a, b). It translates the format first, then walks the text once. "%1$s" always takes a and "%2$s" always takes b, however often they appear. Each plain "%s" takes the next argument not yet used by a plain mark, so at most two are filled and a third stays as it is. Building a new output string in one pass means an argument's own "%2$s" or "%s" is never scanned again, which in-place replacement would risk. A lone "%" is copied through unchanged.

Tests should cover reordered and repeated numbered marks, a third plain mark left alone, arguments that contain marks, empty arguments, and a custom translator that sees only the format, never the arguments.